Formula expressions that contain a tab character are rejected as containing a "control character", even though tabs are ordinary whitespace in formulas people write. Also, when several formulas fail to prepare, the library reports the last error rather than the first, which hides the original problem.

The compile step scans the text before tokenizing. Any line break fails with "line break". Any byte below 32, or 127, fails with "control character". Tab is 9, so it falls into that rejection even though it is harmless spacing. I'll exempt only '\t' from the control-character check and keep the line-break check and the 127 case as they are. I'm probably assuming the tokenizer already skips tabs as whitespace. That still needs a look, or the tab will just fail later as an unexpected character.

In TFormulaLibrary::Prepare, each failed CompileFormula overwrites error_. After initialize prepares many formulas, only the last failure is kept. The first failure is usually the most useful, so I'll record an error only while error_ is still empty. Tests should cover a formula with tabs that compiles, other control characters that still fail, and two bad formulas where error_ reports the first one.